Opening the probe parameter dialog queries the probe for its settings before the window appears. While the probe answers, or while another part of the program holds the port, the user sees nothing and the interface does not respond. Closing the dialog in the middle of an exchange can also leave the port tied up. The dialog should appear at once and say that it is reading. It should then read the settings while staying usable: OK, Cancel or closing must take effect, and closing must free the port promptly.

Today the public constructor hands `ReadNow` to the private one, and that constructor calls `ReadSettings()` before returning. The whole read therefore runs inside construction, before `show()` is ever called. When another user holds the port, the read gives up and `lb_readFailed` is already visible by the time the dialog appears. Tying the read to construction is the root cause, so I am dropping `ReadAtStart` and starting the read from the dialog's own `showEvent`. A zero-delay timer queues `ReadWhenShown`, so the window paints first and the read follows in the event loop. I keep the private constructor, now taking a tag struct `Unshown`, so anything built through it does no read of its own. I still need to check who else uses that constructor.

The dialog needs to know where it stands, so I add a `Step` enum with the states ReadDue, BackgroundRead, OkAfterRead, Ready and Closing. If the port is closed, there is nothing to ask. The dialog goes straight to Ready and runs `ReadSettings()` so the failure line shows and is logged. If the port is busy, or a background read may not begin, the read should probably try again shortly while the dialog is still visible, rather than failing. While it reads, a label inserted at the top of the layout says so, and `lb_readFailed` starts hidden. Pressing OK during the read ends it first, and OK proceeds once it has unwound. `hideEvent` moves any step other than Ready to Closing, stops the background work and aborts the wait. `CloseRequestedWhileBusy` moves the step to Closing and aborts the wait for a close that arrives during OK's own sequence. I expect the other dialogs to need matching `hideEvent` handling as well.

Tests can no longer assume the form is filled once the constructor returns. Tests then show the dialog and wait on a public `ReadTried()`, which is true at Ready or Closing. I want tests that pin down several things. The dialog must show before anything is sent. A read with the port taken must not count as tried. OK must win over a read in progress. Closing in the middle of an exchange must free the port.